Every camera's process cache is one flat record that carries a cell for every parameter any applet might have: debug, image-path, area-trigger, and so on. That is true even when the applet's design has none of those features. As a result, a cache cell can't tell us whether the camera actually supports a feature, the sweep output lists cells for features that aren't there, and adding a feature makes every cache bigger. The cache should hold only the groups of cells for the features a camera has. Callers should read and write each cell through its group, and behaviour must stay the same for applets that have the feature.

At the moment the debug setters in this file treat `camera.state.cache` as a flat struct. `selected` reads `FG_DEBUGSOURCE` directly to pick the current debug entry. `setDebugSource`, `setDebugInEnable`, `setDebugOutEnable`, `setDebugInsert`, `setDebugWritePixel` and `setDebugWriteFlag` each `rollback.store` their own field. `setDebugFile` and `setDebugSaveConfig` store a string and then read the stored copy back with `.c_str()` to hand it to `write` or `Fg_saveConfig`. Nothing in this file asks whether the camera has debug cells at all. It assumes the field is always there, because the flat struct always provides it.

The cache is being split into per-feature groups. Debug cells become `DebugCells`, and the image-selector and ROI cells become `ImagePathCells`. The trigger GPO and pulse-form generators become `AreaTriggerCells`. `ProcessCache` holds only the groups a design needs, reached through accessors like `debug()`, `imagePath()` and `areaTrigger()`, with `holds(FamilyId)` and `forEachHeld` for generic code. Once that lands, every direct field access in this file stops compiling. The fix here is mechanical: route each access through `debug()`.

I could have kept flat forwarding members on `ProcessCache` so callers wouldn't need to change. I'm not doing that, because it defeats the purpose. The flat names would have to exist whether or not the group is held, and that brings back the false "every camera has debug" picture. Writing `cache.debug().X` at each site makes the dependency on the debug family explicit. It also lets the handler tables switch their pointer-to-member templates from `&ProcessCache::…` to `&DebugCells::…` and `&ImagePathCells::…`, which the other handler files currently write as `&ProcessCache::…` too.

There is one subtlety about the string setters. `rollback.store` writes into the cell, and then the same cell is read back for the C string. Both sides must go through the same `debug()` accessor, and it has to return a reference to the held group, not a copy. Otherwise the stored name and the pointer passed to `write` or `Fg_saveConfig` could refer to different objects. The same reference requirement applies to rollback generally: it has to restore the real cell. I also need to confirm what `debug()` does when the family isn't held. It should assert or refuse, not quietly create a group. These setters should only be reachable for designs that have debug entries, but `selected` runs a range check on the source index, and that check still assumes the cell exists.

Outside this file, the area/line-scan handler tables move to `DebugCells` and `ImagePathCells` member pointers. `writeShadingWindow` and `setRegion` read the ROI through `imagePath()`. The test sweep's `addCameraCells` has to walk `forEachHeld` instead of the flat struct so it only prints cells that exist, and it guards the trigger cells with `holds(FamilyId::AreaTrigger)`. The line-applet sweep cells in that helper go away, and I need to check where their callers end up. `getCached` and `getCachedText` also have to resolve the owning group from the member pointer's class.

Tests should confirm that for an applet with debug support, each debug setter still stores into the cache, rolls back on refusal (for example, a source index out of range, or a write pixel above `kMaxWritePixel`), and that the getters read back the same values. For `FG_DEBUGFILE` and `FG_DEBUGSAVECONFIG`, the string that reaches the SDK should be the stored one. Sweep output for an applet without a feature family should no longer list that family's cells. For applets that do have the family, the output should match what it was before, with cells in parameter order.